On Windows, a path that is passed to the tool and contains characters outside the ANSI code page is turned into something else, or breaks, when it is made absolute. The programs now treat all text as UTF-8. AbsolutePath should keep non-ASCII names intact on every system so that the file opened is the file the user named.

AbsolutePath currently builds a std::filesystem::path directly from the std::string and calls string() on the result. On Windows both steps go through the ANSI code page, not UTF-8. Now that arguments, file calls and folder listings are all UTF-8, any name outside that code page gets mangled at this point. I will build the path with FsPath and read it back with Utf8Path so that the conversion is UTF-8 in both directions. When absolute() fails I still normalize the given path as before, and I keep the loop that trims trailing slashes and backslashes.

Converting invalid UTF-8 on Windows probably throws filesystem_error. In that case I keep the string as given, apart from trimming trailing slashes, and opening it later reports the error. A test should check that a non-ASCII name survives, that a relative path turns into an absolute one, and that invalid UTF-8 comes back as given.